Several files in the chart mouse-handling code and the cursor-drawing tool are laid out by hand in ways that the project's formatter does not produce. Continuation lines of multi-line boolean expressions are aligned under the operand instead of using a plain indent. Long parameter and argument lists break after a few items rather than before the first. One constructor has its empty body on the same line. Running the formatter over these files changes them, which adds noise to unrelated reviews. The code should match the formatter's output with no change in behaviour.

The current code in the chart mouse handlers has a few spots the formatter would rewrite. In InsidePlot, the second line of the long `&&` chain is aligned under `G.MarginLeft`. PannedRange breaks its parameter list after `Logarithmic` in both its definition and its declaration. The ChartMouse constructor has `{}` on the initializer line. In ApplyZoomWindow, the SetRanges call wraps after its second argument. The cursor writer's `main` does the same operand alignment on its chain of Write calls. None of this is wrong; it just does not match what the formatter emits.

I want the files to match the formatter exactly, so I'll apply its style rather than hand-tune each spot. Continuation lines get a fixed indent instead of operand alignment. Long calls and signatures break after the opening parenthesis and keep the arguments together on one line when they fit. Empty function bodies move onto their own brace lines. Only whitespace and line breaks move. Every token, condition and argument order stays the same, so behaviour cannot change.

The header declaration of PannedRange has to change together with its definition so the two read alike. Other files under the same formatter settings probably need the same pass, and that still needs a look. No new test is needed. The existing tests for PannedRange, IsUsableRange and the zoom and pan handlers should pass unchanged, and a formatter check should report these files as clean.